Exporting a prepared report to DOCX should give a document that a word processor treats as ordinary flowing content: paragraphs and tables, each report page starting with a page break, and no text boxed in a positioned frame when it stands on its own. Opened in LibreOffice, the result should have as many pages as our own rendering, with every word of long stretched text present and in order, and with page headers repeated correctly. Framed or shaded cells should keep their borders and fill, and the font should be named explicitly. Users need an editable document, not a collage of boxes.

The DOCX export probably places each text item of a prepared page in its own positioned frame, since the check I want to add is that no framePr appears. I still need to read the exporter to confirm this. Positioned frames reproduce our layout, but they are awkward to edit. They also make the word processor's own pagination unreliable. A long observation that we split across pages may not land where we put it. So I want the exporter to walk each page of the prepared ReportDocument and emit flowing content instead. Text items that share a horizontal band and carry frames or fills become a table row. Text that sits alone becomes a plain paragraph. Every page after the first opens with pageBreakBefore.

Keeping frames and only fixing their coordinates is the route the existing code points towards, but it leaves the editing problem in place. A single big table per page is another option, but that would wrap even lone paragraphs in cells. Paragraphs plus small tables keep the document natural to edit. Our pages are already laid out, so a forced break per page should keep LibreOffice's page count equal to ours, as long as nothing we emit overflows a page. That means paragraph spacing, margins and font have to match closely. I will write the font (Arial) into each run rather than rely on the default style. Fill colours go in as hex without the leading #, as in E0E0E0.

The edge cases come from the report itself. A stretched text of 1500 words spills across pages, so its fragments must follow one another with nothing lost or reordered. resetPageNumbers and TotalPages make the footer depend on per-student numbering. The page header repeats the current student's name, so it must appear on each of Ana's pages but not on Luis's. With Luis on the last page, "Informe de Ana Núñez" should occur pageCount − 1 times.

The test builds that template through parseTemplate, so it needs the templateparser include. It exports to DOCX and reads word/document.xml through zipMember. It asserts no framePr and exactly pageCount − 1 page breaks. It also expects at least two tables (the name rows of both students), the grey fill and the Arial font. It then converts the file through LibreOffice and checks that the PDF page count matches, that firstLabelOutOfOrder finds no word missing or out of order, and that the header count is right. I still need to check that officeToPdf, pdfPages, pdfText, occurrences and firstLabelOutOfOrder exist in the test tools.